The device simulator cannot act as the far end of a voice talk. It already answers live streams, playback and download, and firmware upgrades, each on a data port of its own. But a client that opens a talk has nowhere to connect, so the talk code cannot be exercised against the simulator. The simulator should listen for talk data connections as well, on a fixed default port that the user can change or set to pick a free one, like the other data ports. It should report that port at start-up and name it when listening fails.

The command-line front end of the simulator reads a set of port options: the command port, a data port, a playback port and an upgrade port. Each has a default constant (3722 to 3725) and a `--...-port N` option that is checked with `number(65535)`. Each is documented in `Usage`, where 0 means pick a free one. The playback and upgrade ports go to the simulator as option structs before `sim.Start`. Start-up logs the ports that were actually bound, taken from `sim.CommandPort()`, `DataPort()`, `PlaybackPort()` and `UpgradePort()`. A failed start prints one line listing every requested port.

The simulator library now has a talk receiver behind `TalkOptions`, with a `port` field that is taken at Start and where 0 means an ephemeral port. It also has `SetTalkOptions` and `TalkPort()`, and `Impl::Start` now also starts the talk server and fails with " for talk data" if it cannot listen. Nothing in this front end sets that port yet. The talk server would therefore always sit on port 0, an ephemeral port. The start-up line would not show which port that is, and a client with a fixed configuration could not find it.

I will follow the existing pattern exactly and not invent anything new. I add a `kDefaultTalkPort` of 3726, the next number in the sequence, and a `talkPort` variable that starts at that default. The `--talk-port` branch parses it with the same 65535 cap as the others. Then I build a `TalkOptions` with only `port` set and pass it through `SetTalkOptions` next to the upgrade options, before `Start`. The library says the port is taken at Start, so the order matters. I leave `paced` and `voiceLimit` at their defaults. The tool does not expose those today, and adding options for them is a separate decision.

The `Usage` text gains a line for the new option, and the format string needs a fifth `%u` argument. If I miss that argument, the printf-style call reads past its arguments, so I must add `kDefaultTalkPort` to the trailing argument list. The failure message changes from four ports to five ("%lu, %lu, %lu, %lu and %lu"), with `talkPort` appended. The argument count has to match there too. The start-up log gains ", talk port " followed by `sim.TalkPort()`, so an ephemeral choice becomes visible.

There are some edge cases. `--talk-port 0` passes through as 0 and means ephemeral, which is already the struct's meaning. The value parsed as an unsigned long is cast to `uint16_t` only after the 65535 check, so it cannot wrap. Two options naming the same port would fail at Start with the combined message, the same as the other ports do today. The talk server's voice comes from the audio media through `LoadMedia`, and this front end already calls that for the streams. I should still check that the talk path needs no extra media flag here.

A test should start the tool with `--talk-port 0` and check that the start-up line reports a non-zero talk port. It should check that the default run reports 3726 when that port is free, and that `--help` lists the option with its default. Holding the talk port open beforehand should make the tool exit with status 1 and print the five-port message.